Edits made in the navigation tree (new items, deletions, pastes, property changes, setting from the clipboard, sending to another category) are saved to disk at once and cannot be taken back. Edit › Undo and Ctrl+Z act only on the page. A mistaken delete or paste in the tree should be undoable through the same undo command and key while the tree has the focus.

Right now CLeftView::handleCommand runs every tree command through dispatch inside runGuarded. Nothing records what a file held before the command saved it. Since each edit is written out straight away, I can make the undo state the bytes on disk just before each save. The tree then needs a stack of steps, and Undo writes a step's bytes back and reloads the file. One command can save several times, as when pasting children, so it has to become one step. So handleCommand opens an UndoGroup around dispatch, and the group is named from the command id: "粘贴项目", "新建项目", a range check for the send-to ids, and so on. Ids with no name give "". A nested group, like the one OnDeleteItem opens for "删除“标题”", can then supply the name. kEditUndo has to be caught before the group opens, or the undo would open a step of its own.

Outside handleCommand, SaveOwnerDocument must remember the file before it saves. Ctrl+Z has to count as a tree key. The frame enables Undo from CanUndo when the tree is active. Tests should check these: a multi-save paste undoes in one step, a group with no saves adds no step, a file that did not exist yet records nothing, and Undo on an empty stack returns false.